The batch tool hands frames to workers in whatever order they free up. Stages that carry state from one frame to the next need each worker to get one contiguous run of the take and process it in order, with the whole take covered exactly once and no gaps.

Right now every worker pulls the next index from the shared `take.next` counter with `fetch_add`. That keeps cores busy, but consecutive frames land on different workers, so state can't flow between neighbours. I'll keep that path as the default. When frames must stay in order, each worker gets a contiguous, balanced chunk [begin, end) from a pure helper, `orderedChunk(frames, worker, workers)`, declared in the header and walked by the worker loop. I'm using a pure function rather than per-worker counters so the split can be tested without threads.

The edge cases are zero frames, fewer frames than workers (some chunks come out empty), and remainders when the count doesn't divide evenly. The test sweeps several frame counts against 1, 2 and 4 workers. It checks that each chunk starts where the last one ended, that the final end equals the frame count, and that no chunk is longer than frames/workers + 1.